The form tests have become long-winded. In the test that checks an untouched output keeps its register count, the setup takes three statements, the custom-range edit goes through a combo box and a spin box that are looked up only to be used once, and the same two-register comparison is spelled out twice. I want this test shorter and plainer to read while still proving the same thing. Cancelling an edit must leave registers 905 and 906 untouched, and setting only a new maximum must change 906 alone.

Today `untouchedOutputKeepsItsCount` seeds the rig by inserting 120 at 905 and 1000 at 906 one at a time. Its `editMaximum` helper sets the `outputSelection` combo to its last row, invokes `on_outputSelection_activated` with `count() - 1`, and writes to a `maxOutputRange` pointer fetched earlier. After Cancel and after setOutputRange it builds the same pair of register values inline each time. None of this is wrong, but the extra locals and the repeated comparison hide what the test is about.

I will assign both registers in one initializer and keep a comment giving the meaning of each value: 4.11 mA shown as 4.1, and 19.6 mA. Assigning replaces the whole map, so I need to check that `LLSRig("ILS")` does not seed other registers that `rig.load(0x100)` or the form later depends on. In `editMaximum` I will invoke the slot with index 1, marked as Custom, and look up the spin box at the point of use. That drops the `setCurrentIndex` call on the combo. I still have to confirm that the slot takes its index from the argument and not from the combo's current row. I also need to confirm that index 1 is Custom for this output type, because the old code leaned on "last row" instead. A small `held` lambda will return the pair of values at 905 and 906, so each check reads as one comparison against the expected pair.

The assertions must stay as they are. After Cancel the pair is still 120 and 1000. After setting a maximum of 18 it is 120 and 909. The later part, where `SetParam` is disconnected and a write is left under way, stays unchanged.